In the component tree, once any line has been highlighted, lines drawn after it can come out with the highlight colour spread across their whole width, right to the far edge. Only the highlighted lines should show the highlight colour. Every other line should keep the window colour along its entire width, so the selection reads correctly.

In Paint, each line sets the brush colour only for its own fill. For a lit line that is clHighlight and a FillRect under the text. Then TextRect is called over the full line rect R, with the text at X. TextRect with an opaque brush fills the whole of R with whatever brush is current. After a highlighted line, that brush is still clHighlight, so a later unlit line gets painted highlight-coloured from edge to edge. The fix is not to reset the brush colour before each TextRect. That would still paint the whole rect and wipe out the partial fill under the text. Instead, I set the brush style to bsClear just before TextRect, so the text is drawn over what was already filled. I set bsSolid again at the top of each iteration so the FillRect calls still paint.

The test should select Panel1 and sample a pixel near the right end of every line. For lines that are not highlighted, it checks that the pixel equals clWindow. That sample falls outside the text-width fill, so it catches exactly this leak.